The simulated loop-module tests hide console output by hijacking the process's stdout around each bootloader command. Other tests also depend on process-wide state. Console and log output should be captured per test, through the same context object the commands receive. That keeps the tests isolated and lets them assert on what was printed.

Right now the Sim_loop_module fixture's command helper wraps each run in gtest's internal CaptureStdout/GetCapturedStdout. It builds a PIC16F1455_bootloader from only the platform and the clock, calls connect("B") and the callback, and then throws the captured text away. That works only because the bootloader writes straight to stdout. It also leans on a gtest internal API and on process-global state. The sibling tests are moving to a per-test recording context that the code under test receives explicitly. The HID_communication, Hidapi_platform, MSP430 and USB_protocol tests now pass it in, and some read console_text() or lines() from it.

So I give the fixture a test::Recording_context and pass it to the bootloader as a third constructor argument. The stdout capture goes away, and command becomes a plain connect-then-run. Nothing here asserts on the output, so dropping the capture changes no expectation. The fixture must declare the context before anything that uses it. The bootloader constructor signature has to change elsewhere, and that still needs checking.